Pressing a number key to play a card picks a fixed table place, so once cards have been played the keys no longer match what the player sees. Key 1 should play the leftmost card still in hand, key 2 the next, and so on. A key with no matching card should do nothing.

Right now, in TastoDelTavolo, when no panel is open and the number key n isn't used to choose a level, the key calls ClickCarta with place 3 + n. That rests on the human's hand sitting in places 4, 5 and 6. After a card leaves the hand, its place is empty, or it is the one recorded in g.umano.cartaGiocata for this turn. The key still aims at that fixed place. It may then point at nothing, and the keys stop matching the cards as the player counts them from the left.

I'll add a small helper that walks places 4 to 6 in order. It skips empty places and the card played this turn, and returns the n-th one left, or 0 when there are fewer than n. The key handler only acts when that result is nonzero and no panel is open. Mapping key to place this way, instead of adding an emptiness check to 3 + n, keeps the keys compact from the left. Tests should check that with the middle card gone, key 2 plays place 6. Key 3 should do nothing then, and a full hand should still map 1, 2, 3 to places 4, 5, 6.